The Word reader currently emits every story in the document's text stream, so header, footer and comment text shows up in the output as if it were body text. Footnote and endnote references also need to come through. Only the main text, footnotes, endnotes and text boxes should be shown. The test comparisons with antiword's output should then still line up, including at note numbers.

The reader treats the whole text stream as one thing. It is really a sequence of stories in a fixed order: main text, footnotes, headers and footers, comments, endnotes, text boxes. Headers, footers and comments should not be shown. So I am computing the boundaries of the shown ranges from the FIB character counts. If the main length is zero, or the stories add up to more than the text, I fall back to showing everything rather than guessing. I am also reading the footnote and endnote reference positions, so the note mark character can become a number. Segment walking changes to track how far it has got. That way a damaged piece table that reaches back into text already walked does not emit it twice.

In the tests, the fixture that checks that field instructions and hidden text are absent should now also assert that "Header" and "Footer" never appear. A loop that names each missing string keeps failures readable. antiword prints note numbers inside brackets, so its word filter should strip '[' and ']' the way it already strips '|'. After that, its picture marker reduces to "pic" and has to be skipped under that spelling.